Quillkit needs a language server for Quill, so that editors can report errors, complete names and jump to definitions in a game's scripts. Today the only way to learn what a Quill script is compiled against is to load and pack the whole game. That covers the talkie lines, the names of the game's parts, the numbered globals and the room variables. It also covers which files are global scripts and which belong to which room. A tool that only reads the code should get all of this from the game's manifest without building the game. It should fail on a bad manifest the same way the packer does.

Today `Manifest::LoadAll` does everything in one pass. It checks that the manifest file exists, parses it, registers the talkie lines and sets `quill_.talkie` and `quill_.wholeGame`. It then calls `ScriptNames` and `NumberGlobals`, and finally walks every key of the root to build the game's parts. The Quill context a script compiles against is fully formed partway through that function. Nothing can stop there, so any tool wanting that context has to run the entire load, packing included.

I'll cut `LoadAll` at that point. The front half becomes a private `Preamble()` that does the file check, parse, talkie, names and globals, and returns the parsed `toml::table`. `LoadAll` then starts by calling it, and the rest of its body stays as it is. A new public `Project()` also calls `Preamble()` and then hands over the state it built. I'd rather not have the language server parse TOML itself or duplicate the ordering: talkie first, then names, then globals. That ordering is what makes every script agree on numbering. Sharing one preamble keeps the packer and the server from drifting apart.

There is an ownership issue. `quill_.talkie` points at the member `talkie_`, and `Manifest` is a local object in `LoadQuillProject`. If I move `quill_` out, that pointer dangles. So the project owns the talkie index in a `unique_ptr<TalkieIndex>`, moved from `talkie_`, and I repoint `game.talkie` at it after moving `quill_`. The heap allocation keeps the pointer valid when the `QuillProject` itself is moved around.

The project also has to list the Quill files and say whose code each one is. `NumberGlobals` already has a recursive lambda that collects `source`, `entry` and `exit` paths that are Quill files and exist on disk. I'll lift it into a const member, `QuillFilesOf`, so that both uses share it, and `NumberGlobals` just calls it. For each element of the `scripts` array I collect its files with room 0. For each `rooms` entry I read `number` as an integer and collect its files under that number. Rooms with a missing number, or one below 1 or above 0xFFFF, are skipped rather than rejected. The project isn't the place to enforce manifest validity beyond what `Preamble` already throws. Paths are stored lexically normal so the server can compare them with paths the editor sends.

Elsewhere, the header needs `QuillProjectFile`, `QuillProject` and `LoadQuillProject`. `QuillGame` gains a `heldSource` hook so imports can be read from unsaved editor buffers, and the compiler's import path consults it. The CLI gets an `lsp` command. `LoadQuillProject` builds the `Manifest` with default `PackOptions`, and any warnings it collects are dropped. That is probably fine for a server, but it should be checked later.

Tests should pin several things down. Packing a game is unchanged by the refactor. `LoadQuillProject` on a sample game yields the same global numbers as a full load. Files under `scripts` carry room 0 and a room's entry, exit, local scripts and verbs carry its number. Paths come out normalized. `game.talkie` stays valid after the project is moved. A missing manifest throws the same `PackError` as `LoadManifest`.